When a region uses a very large cell size (for example a block millions of rows tall) together with a small box, the tool buffers rows in proportion to the cell height, not the box. That costs memory a hostile command can inflate. Buffering should be bounded by the rows the region actually paints.

In RegionStage the row delay for a non-fill region is rows.stride + 1. The capacity then follows as the smaller of delay + 2 and the image height. With a huge --cell, the stride is huge, so capacity grows toward the full height even though the box only touches a few dozen rows. The delay only needs to cover the distance from a sample row to the lowest row a block paints. Every sample row lies within the painted span or the row just below it. So I can cap the stride at LastPainted() - FirstPainted() + 1 before adding one. When the region paints nothing, or is a fill, no delay is needed at all. That also avoids asking for painted bounds on an empty axis. I keep the stride term rather than using only the span, because a small cell still keeps its existing small delay.

For the test, I am adding a "--cell 1000000 --box 50x40+3+2" job to the hostile-tool test. It pins that a picture claiming the largest size costs no more memory than the small one. A regression back to a stride-sized buffer would blow that comparison.